The test window helper header does not follow the project's formatting conventions. Its own header include sits after the standard library includes, and the Create declaration wraps at a different point than the formatter expects. Bring it into line so formatting checks stay clean across the windowing code.

This header is for test windows. It pulls in toolkit/windowing/WinUser.h after a block of standard headers (functional, optional, string, unordered_map, vector). The project convention elsewhere in the windowing code puts the project's own includes first, then a blank line, then the standard library. The Create declaration also wraps after the className default, which differs from what the formatter produces. The sibling headers and WinUser.cpp are being reformatted the same way: includes reordered, one-line functions expanded, and comment spacing normalised. So this file probably just needs to match that.

The change is purely textual. It moves the project include above the standard ones and re-wraps Create so that className and text share the second line. Nothing about defaults, signatures or THandler changes. Include order could only matter if WinUser.h depended on something the test header included before it. WinUser.h includes its own dependencies, so there should be none. A rebuild of the tests that use this header is enough to check the result. There is no behaviour to pin down.